The host's faster-forms table knows the settlement's own SQL texts by name. It includes the settlement and ICMS-ST SQL headers and holds the CFOP-register forms and the GNRE-guide form itself. The run in progress even keeps a GNRE-specific cache. So each new faster form for a module's text means editing the host, and the host depends on modules it should not know. I want modules to own the faster forms of their own texts, next to those texts. The host should keep only the generic machinery: recognising filled texts, reading arguments back, and the run in progress. The behaviour and results must stay exactly as they are now.

Today the host's faster-forms file includes apuracao/sqlapuracao.h and regimes/subtrib/sqlsubtrib.h. It builds a fixed list of TModelo entries for the eight CFOP registers, flagged by Saidas, Agrupado and ST, and it carries the GNRE form as well. The header's comment lists those forms one by one. TApuracaoEmCurso exposes GuiasSoDoEstabelecimento, backed by a map keyed by establishment id and tax. That is knowledge that belongs to the ICMS-ST book, not to the host. The coupling is the problem: the host is the one place where a text meets its form, so the host has to know every module's text.

I will invert that with a registry. A form becomes a TFormaRapida, a std::function that takes the run in progress and the arguments Format filled in, quotes and all. It returns an optional TFormaExecucao, and nothing when it does not take those arguments. That matches how FormaDeExecucao already decides between the form and the text as written. RegistrarForma takes the Format template as a const char* plus the form. The registry cuts the template into a TModelo, as it does now, and stores the pair. If a text is registered twice, it keeps its first form. Module startup or a test SetUp may well call registration more than once, so a second call has to be harmless. I will guard the registry with a mutex, because registration and lookup could come from different threads. TModelo gains Texto() so that a duplicate can be spotted by its template.

A form outside the host needs a few things it can no longer reach privately. LerLiteral and LerInteiro come out of the anonymous namespace and are declared in the header. The run gets a Conexao() accessor so a form can query. It also gets a generic Memoria(chave) that returns a std::any slot, empty the first time. This replaces the GNRE-specific guias_ map: the ST module can store its "guides only of this establishment" answers under a key of its own. Memoria has to live under the same invalidation as the item totals and CFOPs. When another connection commits, memoria_ is cleared along with the rest, or a form would reuse a stale answer across a change. I choose std::any over a typed slot per module so the host stays ignorant of what modules cache. The cost is an any_cast on each use, which is fine at once per run.

The alternative the existing code suggests is to keep the table and just add entries. That is what I am moving away from, since every entry drags a module header into the host.

Elsewhere, the CFOP forms move to apuracao/formasrapidas.h and the GNRE form to regimes/subtrib/formasrapidasst.h. Each gets a registration function, RegistrarFormasRapidasApuracao and RegistrarFormasRapidasST. Those have to be called wherever the settlement is set up; I still need to find where production initialises them. If they are never registered, every text simply runs as written: still correct, only slower. The helpers that count characters the way SQLite does, Caracteres and Inicio, move with the CFOP forms.

The test file already compares every form against its text. It now has to register both modules in SetUp before comparing. Otherwise every lookup would fall back to the text and the comparisons would pass vacuously. A useful extra check is that a form is actually taken inside a run. Registering a text twice should leave the first form in place, and Memoria should come back empty after another connection commits.